Several playback tests each build the same fixture by hand: a song, a simulated clock, a message log, recording MIDI devices, an output opened on them, a sequencer, a position display and music checks. The copies drift apart in small ways. One shared, correctly wired fixture is wanted, so that new tests stop repeating the wiring and cannot get it subtly wrong.

In this test, Session owns a Song, SimulatedClock, MessageLog, RecordingMidiDevices built on clock and log, a MidiOutput, a Sequencer built with song, output, clock and the RecordVisits, a PlainPositionDisplay and PlainMusicChecks. Its constructor opens the output on the devices with -1. The event timing Rig, the FileRig and the OutputRig repeat nearly the same members with small differences. FileRig names its log `sent` and picks its device with chooseOutputDevice. Rig starts its clock at a given millisecond. OutputRig has no sequencer at all. I am putting these in one base in testing_support. Its constructors take an optional RecordVisits and an optional start time. The base owns and opens the output, so Session only passes `visits` on and opens its song.

The names matter because the tests already use them: song, clock, log, devices, output, sequencer, position and checks. FileRig's `sent.back()` becomes `log.back()`. Rig keeps `main` as a reference to the base's `position` so its stepping code still reads the same. Member order counts, because the sequencer holds song, output and clock. I still need to check whether the base opens with -1 or with chooseOutputDevice, since the two rigs differ there, and whether FileRig's include of the header pulls the name into scope. The exporting and session comparisons, and the other suites, should pass unchanged. That is the test that the shared wiring matches what each copy did before.